Walking the codewords of a GF(3) code is slow. Ternary codes are the usual case here and nearly always have at most 64 columns. Yet every ternary word goes through the general path, which stores one coordinate per byte and keeps byte counters that must be flushed. That path exists for arbitrary small fields. I want ternary codes of up to 64 columns walked much faster. Everything else must stay exactly the same: the same words, the same order, the same weight-profile counts per column, and the same early refusal on an unacceptable weight. Larger codes and other fields should behave as they do now.

Today `walkBytes` handles every non-binary field the same way. `loadRows` precomputes `multiple_[r][s]`, which is each multiple of each row packed one coordinate per byte across `lanes_` words. The walk runs an odometer over the coefficients of rows before j. A digit moving from a to b adds (b − a) times its row. Weights and per-column counts are gathered in `byteCounts_`, which is flushed before a byte can overflow. For q = 3 this is wasteful. Each coordinate has only three values, and a code of up to 64 columns fits in two 64-bit registers. Binary codes already get a word-sized path in `walkBinaryWord`, and ternary deserves the same treatment.

I'll represent a ternary row as two bit planes in the complement code of field/packed.h: 1 is plane a only, 2 is plane b only, 0 is both. I include that header so I can use its `addTernaryWord`. The support is then just a ^ b, and the weight is one `popCount64`. When `loadRows` builds the planes I set A = ~twos and B = ~ones. That makes every column beyond n read as zero automatically, since both of its bits are set, so no masking is needed later. I record `columns_ = n` in `loadRows` so that `walkBytes` can branch to the new path when q_ == 3 and columns_ ≤ kBitsPerWord. The header needs `columns_`, `ternaryA_`, `ternaryB_` and the new method declaration. I keep the byte path untouched for everything else.

The odometer gets simpler in GF(3). Every digit step, whether 0→1, 1→2 or the carry 2→0, is +1 mod 3, so each moving digit adds its row exactly once. In the carry loop I add row r, then stop if the digit was not 2, otherwise reset it and continue. After that I increment the digit that stopped the carry. Each j starts with row j as the word and runs 3^(j−1) words, which gives the same words in the same order as the byte path. That matters because the walk may return false early when `refuses` rejects a weight.

Per-column counts go straight into `profile_.count[column][slot]` by iterating the set bits of the support, so no byte counters and no flush are needed. For slot I cast weight − firstWeight to unsigned. A weight below firstWeight then wraps to a huge value and is skipped by the same bound as one too large. The refusal check runs before that skip, as it does in the byte path. With n = 64, the shift 1ULL << 63 is still defined.

A test should compare the new path against the byte path on random ternary generator matrices. It should check both the full profile and the refusal outcome, and vary fromRow and firstWeight. It should include n = 64 and small n, where the padding columns must stay zero. It should also check that n = 65 still takes the byte path and gives the same results as before.